The unit's trace is noisy in two ways. A single lost connection shows up as two "ConnectionBroken is started" entries: one from the connection check that hit the drop, one from the binding, which reports the broken link on its own. Separately, a controller that is still there but refuses the periodic version query used as a connection check writes a warning on every check, possibly for hours. I want one break traced once. I want a refused check to leave the unit running and to be traced only when the controller's answer changes, including when it starts answering again.

Today `onConnectionBroken` sets `m_brokenDuringSession` to true unconditionally, then traces and suspends. When the check's `getNetworkControllerVersion` fails for want of a connection, the check path reports the break. The binding's sink also receives `connectionBroken` for the same event. That gives two trace entries and two suspends for one break. `checkConnection` goes through `executeOiCall`. That function traces every refusal that actually went out and is not a no-connection error. So a controller that answers the check with, say, InvalidParameter produces a warning every interval.

For the double report, the simplest fix is already in the flag. I swap the store for an `exchange(true)` and return early if it was already set. The first report has done the trace and the suspend, so the second can be dropped. I still need to confirm the flag is cleared on reconnect, so the next session's break is reported again.

For the refusals, I don't want to strip tracing from `executeOiCall` altogether. Ordinary commands are answered to their client before they go out, so that trace is the only place a refusal is seen. Instead I give `executeOiCall` a `traceRefused` parameter and pull the message out into `traceRefusal`. `checkConnection` passes false and decides for itself. It keeps the last answer as an HRESULT plus the Open Interface error code, with S_OK and 0 meaning "answered". It traces only when that pair changes. A refusal is traced through `traceRefusal`, and a return to answering gets an info line saying the controller answers the connection check again. Keying on the error code as well as the HRESULT matters. Two different refusals may share an HRESULT, and a switch from InvalidParameter to CallNoLongerExists should still be traced. A no-connection result still returns 0 and bypasses this state. A refusal returns 1, so the unit stays running.

Edge case: the remembered answer must be reset to S_OK/0 when the unit goes back to running in `onEvent`. Otherwise a refusal that was already traced in the previous session would stay silent after a reconnect. Resetting there also means a new session starts assuming the controller answers, so no spurious "answers again" line is written.

Tests. For the break, I drop the session at the check's version query. I wait for the "does not answer" trace and the binding's `raw_connectionBroken` count of 1, let the unit thread settle, and assert exactly one "ConnectionBroken is started". Then the unit must return to running. For the refusals, I script three InvalidParameter failures then two CallNoLongerExists, and run five checks. Each refusal should be traced once, with no "again" yet. Two more checks should produce exactly one "again". One more InvalidParameter should bring that trace to two, and the unit must still be running. I'll need a small helper that counts trace lines containing a text, since `contains` only answers yes or no.